The both-peers comparison still reports as open faults many cases that differ from the peers only by choices this engine makes on purpose. A date typed into a cell stays an ISO text where the peers keep a serial number. NOW and TODAY give ISO texts. ERRORTYPE numbers our own error kinds. A rounded rank in SMALL-like calls is rounded, not truncated. These cases should be counted as kept by design under the existing reasons, while real faults stay open, so the open list shows only true disagreements.

KeptByDesign maps a disagreement's reason and formula to a named design choice. Today it accepts "dates are text" and "typed dates kept as text" as ISO date texts. But a number test or arithmetic on NOW() or TODAY() arrives under "type rule" or "information rule", and nothing catches it. I will add that pairing: one of those two reasons, plus a formula that contains NOW() or TODAY(). Checking the formula, and not only the reason, keeps ISNUMBER(PI()) open.

ERRORTYPE differences come in as "error numbering". They are only a difference of kind when both answers are numbers and both are nonzero. A 0 on either side means one system found no error at all, and that is a real fault. The test should cover 5 against 7 (kept), and 0 against 7 and 5 against 0 (both open).

OnlyWholeNumbersRounded wraps every argument that evaluates to a number in TRUNC and retries the call. It already skips the shown value of FIXED and DOLLAR. For "ranked data" this is wrong: SMALL's array is data, not a whole-number argument. Wrapping {0.5,1.5,2.5} in TRUNC would change the data. So I skip any argument that contains ':' or starts with '{', and only the rank gets truncated. An empty argument is still handled by the later empty check. The truncated call can also land on an ERRORTYPE-style kind difference, so "error kinds" is accepted next to the empty-places case. Then the main test adds "ranked data" to the reasons that try this rounding check. Tests: SMALL({3,1,2},1.5) should accept 1 and reject 2. SMALL({0.5,1.5,2.5},0.5) should accept #VALUE! and reject 0.5.

Typed dates are harder, because the formula itself gives no hint that a cell holds a date. I considered teaching KeptByDesign about each function. The more direct proof is to substitute instead. I find each single cell reference in the formula, optionally sheet-qualified. The pattern must not match inside a range (nothing after a colon or followed by one), inside a function name like LOG10(, or after '$' or '!'. I evaluate each such cell, and if it holds an ISO date text, I put its serial number in its place. Then I re-evaluate the formula. If no cell held a date, the check returns false, so an unrelated difference such as SIN(B4) is never excused. I also count both sides giving an error as agreement, since error kinds are kept separately anyway.

The serial needs a day count from 30 December 1899. I use the days-from-civil arithmetic with years starting in March, so leap days fall at the year's end. The text must match four digits, two, and two, with the month 1–12 and the day 1–31. The test pins 2024-01-31 as 45322, 2024-02-29 as 45351, and 1900-03-01 as 61. It rejects month 13 and "n/a".

In the main loop, the typed-date check runs only when nothing else has classified the case. Like the rounding check, it tries the first peer and, when the peers disagree, the second. A dedicated test builds F3 as a date text, F4 as "n/a" and B4 as 2. SIN(F3) should accept sin of the serial and reject 0.5, and F3+B4 should give 45324. SIN(B4) must be rejected because no date is named. SIN(F4) must be rejected even against #VALUE!, because F4 is no date.